The SMTP tests for trace events and the SIZE counting pass run against a scripted server on a real local socket. Every case has to start the server, learn its port and rely on read time-outs as the only net. A client that waits for a reply the script never gives shows up as a slow time-out, not as a clear failure, and the socket adds timing noise. These tests should run against a scripted peer held in memory, with the same script. They should also fail outright when the client stalls or when the script is not followed.

Today each test in this file builds a ScriptedSmtpServer, calls Start(), and points TIdSMTP at 127.0.0.1 with SetPort(server.Port()). The fixture does this in Connect(). The two table-driven tests each build their own server inside the loop. The scripts themselves are a chain of SendLine, Answer, ReadData and friends. Only the transport underneath them is the problem. If the client reads too early or too late, the only signal is the read time-out, which these tests set to 5000. That makes a scripting mistake cost seconds and blur into a real time-out, and the socket ties the suite to the network stack for no reason.

The other test files are moving to MemoryPeer, which keeps the same script-building calls, paired with a MemoryIOHandler that wraps it. I will do the same here so all scripted SMTP tests share one transport. The client gets the handler through SetIOHandler. I could instead keep the socket server and just shorten the time-outs. That still leaves a real connection and still can't tell a stall apart from a slow peer. The in-memory peer answers an unserveable wait at once and counts it, which is exactly what I want to assert on.

In the fixture, the member becomes a MemoryPeer, and a MemoryIOHandler member is built from it. Members are built in declaration order, so the handler has to be declared after the peer. Connect() then sets the handler on smtp instead of starting a server and setting a port. I keep SetHost, since OpenConnection probably still expects a host. In the two loops, the handler is a local built right after the peer, and it is set on the client before anything else. That keeps each case's client bound to that case's own peer. Nothing has to call Start any more, because the script is in place before OpenConnection.

For checks, the pipelined trace test should assert that server.Error() is empty and server.Stalls() is zero after CloseConnection. That pins down both that the script was followed and that the client never waited on a reply the script does not give. I leave the existing expectations on work events and sizes as they are. The case that expects Deliver to throw, in the no-counting-pass test, needs no stall assertion beyond what it already checks.